Several test suites and a fuzz harness for the repository catalogue pass property names, paths and file names as `char16_t` pointers and `u"..."` literals. That only compiles where the project's wide character type is `char16_t`. Builds where `OLECHAR` is a different type, probably `wchar_t` on Windows, cannot build these tests, so the item listing, the attribute index, publishing and property caching go unchecked there. The tests should build and run unchanged on every platform the library targets, using the wide-string type the library itself uses, with the same expected results everywhere.

The item-listing tests build each expected line from cached properties. The `List` helper takes an `extra` vector of `const char16_t*` names. `Cached` wraps a `char16_t` name in `_stringx` and seeds the value with `u"-"`. The index test loops over brace lists of `u"..."` group paths and file names. The same pattern runs through the item tests, the publishing tests and the fuzz harness. All of it assumes that a `u""` literal converts to whatever `_stringx`, `PutProperty`, `CachePropertyValue` and `GetItemAttribXPath` accept.

That assumption is the problem. The library's strings are built on `OLECHAR`. Where `OLECHAR` is `char16_t`, `u"..."` happens to match. Where it is `wchar_t`, as it probably is on Windows, a `const char16_t*` does not convert, and every one of these calls fails to compile. The tests are written against one platform's typedef instead of the type the API actually declares.

The fix is to say `OLECHAR` wherever the tests say `char16_t`, and `OLESTR("...")` wherever they write `u"..."`. `OLESTR` is the conventional macro that gives a literal the right prefix for the current `OLECHAR`, and the portable layer probably defines it to match its own typedef. I could instead cast `char16_t` literals with `reinterpret_cast`, but that is only correct when the sizes line up and would hide real mismatches. I could also add a test-local macro or conditional typedef, but that duplicates what the platform headers already provide. Using the library's own type keeps the tests in step with any future change to that typedef.

A few spots need care. The range-for loops over brace lists deduce `std::initializer_list<const OLECHAR*>`, so every element must be an `OLESTR` literal; a single leftover `u"..."` would break the deduction. Literals with escaped quotes, such as `"q\".msm"` and `"x\" or \"1\"=\"1"`, and the empty string go through the macro unchanged, because it only pastes a prefix. The accented name `"\u00C9t\u00E9.msm"` uses universal character names that fit in one code unit for either 16-bit type, so the index and per-file query still compare the same text. `U8(name)` must accept `const OLECHAR*`, as it already does for `_stringx` values. That probably holds, but it needs a look on the `wchar_t` build.

The other files in the same family need the same treatment. That covers the `Prop` helpers and `Stored`/`New` in the item tests, the `CRepository` constructor argument, the publishing test's `Prop` and `PutProperty` calls, and the fuzz harness's `Listing::typePath`. It also covers the harness's `Property` calls, the `typePath + OLESTR("/RepoItem")` concatenation and the `_stringx` comparisons against `DisplayPath` and `ParentRepo`. Any shared helper such as `kvfuzz::Property` that still takes `const char16_t*` would also need its parameter changed; I should check that rather than assume it.

Behaviour must not move. Every expected line stays byte for byte the same, for example `"MM/alpha.msm key=MergeModules fn=alpha.msm dn=Alpha module Version=2"`, the `<-101>` status for the wrong-case `displayname`, and `EXPECT_GT(found, 10)` in the index test. What the tests should pin down is that the same suites compile and pass on both the `char16_t` and the `wchar_t` builds, with identical output. That shows the change was purely about types and not about what the catalogue does.